A URL load today takes a reply body of any size. The socket adapter buffers everything the server sends into its reply buffer, and the synchronous request does the same. A misbehaving or hostile server can make us hold an unbounded amount of memory. We want each load to have a body limit. There should be a generous default, and callers that know their largest reply should be able to set a tighter one. A reply that goes over the limit should fail with DataLengthExceedsMaximum (-1103), and no bytes past the limit should ever reach the delegate. This applies whether the head announces the length or not.

The curl transfer's onHeader resets headers_ and status_ at each new status line. On the final head it reads CONTENT_LENGTH_DOWNLOAD_T and then reports the response. onBody hands each chunk to sink_ as a Data event, and finished maps the curl code with errorFromCurl. Nothing counts bytes, so the size of a reply is whatever the server chooses. The connection will hold a maxBodyLength and probably pass it down to the transfer through setMaxBodyLength. The actual enforcement belongs here, where the bytes arrive.

There are two checks. When the head announces a content length above the limit, onHeader returns 0 before the response is reported. Curl then aborts the exchange and only the failure comes through. For bodies without an announced length, onBody keeps a running bodyReceived_ and refuses a chunk when n exceeds maxBodyLength_ minus bodyReceived_. Writing the check as a subtraction avoids overflow, and bodyReceived_ never passes the limit, so the subtraction cannot wrap. Refusing the whole chunk, rather than passing on part of it, means the delegate never sees more than the limit. The count has to reset at each new status line, as headers_ and status_ already do. Otherwise the bodies of a redirect or an interim reply would count against the final one. A returned 0 makes curl report a write error, which errorFromCurl would turn into something generic. So I set bodyTooLong_ and let finished choose DataLengthExceedsMaximum when it is set. The error table also needs an entry for the new kind. A limit of 0 means no limit at this level.

Tests should use a 256 KiB body, both sized and unsized. With a limit equal to the body size the load succeeds. With a small limit and an announced length, the first event is the failure and no response is reported. With a small limit and no announced length, the response comes first, then the failure, and at most the limit's worth of body is delivered. The synchronous form should honour the same limit.